Subscribed calendar events carry their own reminders, and those reminders do not open an advance notice. When they do open one, it should state the event's own lead time rather than the board's fixed advance setting. Otherwise users miss reminders or are told the wrong number of minutes.

The Ticker's notice callback takes place, comment, kind and a shown callback, so every advance notice says the board's preAlarmMinute. To give an event's own reminder, the Ticker has to pass a lead time for each notice. I am widening the callback signature with an int leadMinutes after kind. NoticeCenter::showNotice gets an optional lead that falls back to the board's own time. I prefer this to a second callback, because a reminder is just an advance notice with a different lead, and giveDueReminders can reuse the same AdvanceNotice kind.

Every place that builds a Ticker has to change with it: Shell, the notice tests, and this test fixture. This fixture ignores the new int and still calls shown() at once. Only its lambda needs the extra parameter. The notices it records and its connection of startNoticeGiven to BoardPaging::moveToNextEntry stay as they are. The new test should check three things: a reminder opens a notice titled with the event, it is not handed out again while its window is still pending, and it is marked given once on screen.